Screen reader users hear history rows differently from how they are drawn. In the call history, voice mail and conversations lists, a row's accessible description speaks a party's full address, including the exchange's host (for example "@127.0.0.1"), while the row on screen shows the party by name and number. Reading out the host is noise and does not match what sighted users see. The party should be heard as drawn, by name and number, in both the row's name and its description. The full address belongs only in the details pop-up.

Each list's accessibility adapter builds its RowDescription by passing the record's info lines (CallHistoryInfoLines, MessageHistoryInfoLines, VoiceMailInfoLines) to SpokenInfoLines. Those info lines are the ones the details pop-up shows, so a party's value in them is probably its full address, host included. The description a reader hears therefore reads something like "210@127.0.0.1", while the painted row shows "Jon King, 210". The spoken text and the drawn text disagree, and the spoken text carries clutter.

I could change the info-line builders themselves to drop the host. But the pop-up uses them and should keep showing the full address, so that would break the pop-up. Instead I'll filter on the spoken side. A small helper takes the lines and the record's parties (caller and callee for calls, sender and recipient for messages, caller for voice mail). For any line whose value equals a party's address exactly, it swaps in that party's userPart. I skip parties with an empty address, because otherwise an empty value line would wrongly match. After the first matching party I stop. Any line that is not an address, such as times or durations, passes through unchanged. I need to check that userPart holds the name-and-number form the row draws, and not just the number. I also need to check that no line mixes an address into a longer value, since the exact comparison would miss it.

The row's Name text comes from a different path. The test should assert that it also never contains '@' or the host, rather than assume it.

The test goes in the HeardLists suite. It starts the exchange and console and signs in. It reports one call record from "Jon King" at 210, sends voice messages to the mailbox subscription, and delivers an instant message from "Ann" at 201 on the records subscription's link. For each of the call history, voice mail and conversation lists, it waits until the accessible interface has a child. It checks that the first child's description contains the expected "name, number" text. It also checks that neither the name nor the description contains '@' or "127.0.0.1". Each case gets a SCOPED_TRACE so a failure names the list. The test needs the history, call-history list, message-history list and messenger pane headers.